The test runner for hushdesk-clean can only send SIGINT after a fixed delay. It should be able to send other signals such as SIGTERM or SIGHUP, and to interrupt at a precise moment. It should also let a test act while the program runs. Without this, the interrupt-handling tests are timing-dependent and cannot cover the per-signal exit statuses or the keeping of outputs that finished before the signal.

Right now RunCli forks, execs the program, and sleeps interruptAfterMs if it is non-negative. It then sends a hard-coded SIGINT and waits. The program now records which signal arrived and returns 128 plus that signal. It also reports how many outputs finished before the interrupt. So tests need to choose the signal, and they need to interrupt at a known point, not after a guessed delay. I'll make kill use options.signal, which defaults to SIGINT so existing callers behave as before. I'll also add a path trigger, interruptWhenExists: poll every 2 ms until the file exists, then signal. Waiting on a file is more deterministic than a sleep.

The polling needs a 60-second deadline so a missing file can't hang the test. I'll still send the signal when that deadline expires. The during callback runs in the parent right after fork, before any interrupt logic, so a test can create files or probe state while the child runs. Tests should check exit 130, 143 and 129, and that outputs which finished before the signal survive.